The test host cannot act like a user who presses Esc, so there is no way to check that a run stops cleanly mid-turn or mid-reset. It also does not yet provide the separate duration for mouse turns that the model host interface now requires. Tests need both, with sensible defaults, so the new stop behaviour can be pinned down.

This host class, probably the test double for the model, overrides the model host interface with fixed settings (autoTurnDuration_ at 700, a logging switch, a hardware flag) and setters for tests. The interface now adds a pure virtual HandTurnDuration, so without an override this class becomes abstract. I give it handTurnDuration_ defaulting to 1000 with a setter, matching how AutoTurnDuration is handled. The interface's StopRequested defaults to false, so I override it to return a stopRequested_ field and add RequestStop(bool on = true). A plain flag is enough, rather than counting calls to stop after the Nth check, because a test's frame listener can set it at exactly the frame it wants, including mid-animation. The flag stays set until a test clears it with RequestStop(false).

Tests should cover four cases. A stop set before a turn throws RunStopped and logs no notation. A stop set during AnimateTurn ends the loop early and the turn still completes exactly. A stop during ResetToStart leaves all blocks in the start position and then throws. EndStoppedRun restores logging and writes its message.